A text field's check that shows a box can end up re-entered while its box is still up. Focus moves to the box, the input method commits its composition into the field, or the keyboard leaves and returns, and the check runs again, stacking boxes. A handler whose window closed while its box was open should also stop quietly instead of carrying on. Input method handling should be replaceable in tests.

Today a control that ends a composition calls QGuiApplication::inputMethod()->reset() directly, so tests cannot watch or fake it. The services header already provides Files, Spelling, Application and Keyboard through Services, with an accessor for each. I'll add an input method service in the same pattern: an abstract class with a single forget() method, a shared_ptr member in Services, and an inputMethod() accessor. endComposition then calls inputMethod().forget(). A Qt implementation and a fake for TestEnv go alongside it. I considered keeping the direct Qt call behind a test flag. That would break with how every other service is done, and the fake dialogs need to drive composition themselves.

The second need is a stopping signal. When a box or loop returns after the window it was asked over has closed, the asking code must not continue as if it had an answer. I'll declare an empty WindowGone struct next to QuitProgram. The guard catches it and returns quietly, just as it does for a quit. Anything else still shows "An unexpected error occurred". That message is now shown after the guard's scope is left, so the box counts only the outer guards. Tests should pin down three things. A dialog whose window closes mid-answer ends the handler silently. forget() is called on the fake when the focused field ends a composition. A check's box does not re-enter the check while it is up.